The sync window can take its beat only from the program's own delay or tempo, MIDI Clock In or JACK Transport. Users want to join an Ableton Link session, optionally with start/stop sync, so runs share tempo and phase with other Link apps on the network. Nothing should go onto the network unless Link is chosen.

Today the program class owns the beat sources the sync window offers: ownTempo_, clockOut_, clockIn_ and transport_. The window is handed references to them through SyncWindowParts when showSync builds it. There is nothing for a Link session, so the window has no way to reach one. I want the program to own a single LinkSession beside the other sources and expose it through a link() accessor, as it does for ownTempo() and clockOut(). Keeping it in the program rather than inside the window means it lasts as long as the program, and tests can ask program->link() whether it is enabled. The comment on the member should say the session is joined only while Link is the chosen source.

Declaration order matters here. The link_ member goes before syncWindow_, since the window holds a reference to the session and is destroyed first. Other things have to change along with it. SyncWindowParts gains a link reference, and the showSync call passes link_. The window adds a Link choice and a Start/Stop Sync checkbox. applyChoice enables the session only when Link is chosen. A test should pin down that the session is disabled by default and that the new radio button appears in order after JACK Transport.